The scheduled clean-up that the login agent starts has three gaps. If the settings store can't record when the run happened, the clean-up still goes ahead, so it could repeat on every launch. If some items fail and the log can't be written, the stored result still says "see the clean-up log", pointing at a log that doesn't exist. And choosing no items on the Schedule page can be read back in the agent's own process as the default items, so things get cleared that the user never chose. Each of these should behave as the user would expect.

Today `runHeadless` takes a cleaner, a `Defaults` store and the current time. It decides whether a run is due, clears the chosen items, and stores a result sentence built by `resultText(outcome, open)`. Whenever something failed, that sentence ends with "N couldn't be cleared; see the clean-up log." Nothing tells it whether the log was written. So when the log's folder can't be created, the user is sent to a file that isn't there. I want `resultText` to take a third argument saying whether the log was written. When it is false, the failure clause becomes " couldn't be cleared, and the clean-up log couldn't be written." Existing callers and the existing table cases keep the default of a written log, so their sentences stay as they are.

The settings-store gap is about order. If the run time can't be saved, the next launch finds the run due again and clears again. A schedule of once per period then quietly becomes every login. I'd rather the run do nothing at all when the store can't take the new last-run time, and leave no log behind. Probably the fix is to record or sync the run time before any step runs and bail out if that fails. I still need to check how `Defaults` reports a failed sync, likely through `QSettings::status()`.

The empty-choice gap is the subtle one. Storing an empty item list through `QSettings` in INI format probably comes back as an invalid or missing value, so a lookup with a fallback hands back the default items. Inside the same process the `QSettings` cache can hide this, because it returns what was just set. So the test has to run the real binary the way the login agent does: `HOME` and `XDG_CONFIG_HOME` pointed at a temporary home, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. The command-line test already does this inside a lambda. I'll lift that into a `runScheduled(home, config)` helper so both tests share it, and the existing test's `run` becomes a call to it. The fix itself probably means storing "no items" in a form that reads back as an explicit empty list.

For making things unwritable, changing permissions won't do, because tests run as the superuser ignore them. Placing an ordinary file where the folder should be stops everyone. I'll write a file called "blocked" in the home. For the store test, a `QSettings` points at "blocked/defaults.ini". For the log test, `cleaner.log` points at "blocked/cleanup.log" and `home.trashFailure` is set so that at least one item fails.

The tests should pin down the following. With an unwritable store and an hourly schedule that includes browser history, the Chromium history keeps its visits and the cleaner's normal log file does not exist. With an unwritable log and a forced failure, the stored last result ends with the new clause. A new sentence case covers one cleared item and two failures with the log not written, giving "Cleared 1 item. 2 couldn't be cleared, and the clean-up log couldn't be written.".

For the empty-choice case, I'll write empty items and an hourly schedule through `setItems` and `setSchedule`, the same functions the Schedule page uses. Then I'll confirm the download log has quarantine rows, run the real program, and check that the row count is unchanged and the stored last result reads "Nothing to clear.". Reading the result back through a fresh `QSettings` on the same config file makes sure the check sees what the agent actually wrote.